Opening a bed file with an enormous number of entries makes the console try to build every bed, eating memory and start-up time without limit. A file past a sensible ceiling should be refused up front with a clear message naming the file, and nothing should be saved over it on close.

Today TkrdoMF::LoadTableFile reads the file's lines and, once loading succeeds, goes straight on to clear curTable, sinc and sl and build one bed per line. Nothing bounds the count, so a huge file simply costs about a gigabyte of memory and many seconds per half-million beds, or worse. I want the check right after loadLines succeeds and before any existing state is torn down or a bed is created. Rejecting it there, by throwing KalvoraError with the native-separator path, the actual count and the ceiling, reuses the same error path as an unreadable file. I prefer this to truncating silently, which would lose beds and could later overwrite the file with fewer.

The limit should live beside the other shared constants so tests can use it. The comparison is strictly greater-than, so exactly the maximum still loads. The large-ward test should add a row one past the limit and check that isinit stays false, sl stays empty, exactly one message box appears mentioning tables.txt, and closing the window leaves tables.txt byte-for-byte unchanged.